Blit callers have no shared way to check, before drawing, whether a source rectangle and a destination rectangle each lie within their surfaces. Some blits also need both rectangles to be the same size. Each caller currently has to repeat this check itself, and a rectangle that falls off its surface can end up read or written out of bounds. A single, consistent check is wanted.

The blit dispatch code currently registers blit functions and looks them up with FindBlitFunction by depth and compression. It does nothing to validate rectangles, so any bounds checking is left to the callers. I will add a free function next to the dispatch code. It takes the source and destination surfaces, their rectangles, and a flag that says whether the sizes must match. A file-local helper decides whether one rectangle lies inside one surface: left and top must not be negative, left must not exceed right, top must not exceed bottom, and right and bottom must be at most the surface's GetWidth and GetHeight. Because right and bottom are compared with "at most", right and bottom are exclusive edges. A rectangle with equal edges is empty, and it still passes.

The comparison casts right and bottom to uint32_t. That is sound only because left and top are checked first, and right and bottom cannot be smaller than them, so the values are already known to be non-negative. When the size flag is set, the source and destination Width and Height must be equal. When the flag is clear, only containment is checked, which leaves room for stretching blits. Tests should cover negative origins, inverted rectangles, rectangles touching the far edge exactly, rectangles one pixel past it, and size mismatches with the flag on and off. The declaration probably also needs adding to the header, and callers still need to be checked to see which ones should switch to this.